The server now serves requests from several worker threads, and each worker holds file handles of its own, such as its database. The startup check against the open-file limit counts only a fixed reserve and ignores these. Under a tight limit, workers can fail to open their files, or the reported connection capacity is too high. Startup should size the thread count and the connection budget together, so that every worker and the connections it serves fit within the limit.

Today main raises the open-file limit to maxConnections plus serverlimits::reservedFileHandles. If it gets less than that, it reports a "fitting" count. That count is handles minus the reserve when handles exceed twice the reserve, and otherwise half of handles, at least 1. The worker count is never considered. Every worker probably opens its own database handle, so with a low limit and many cores the workers use up descriptors the arithmetic never counted. I plan to make the reserve a function of the thread count: the fixed reserve plus fileHandlesPerWorker per thread. I start from QThread::idealThreadCount(), clamped to at least 1, and ask for maxConnections plus that reserve. Then, while more than one thread is left and the limit can't cover each thread's reserve plus minConnectionsPerWorker connections, I drop one thread. Fewer threads under a tight limit is better than workers that fail to open files or have almost no connections to serve. If handles don't exceed the reserve, the fitting count falls back to 1.

The chosen count goes into HttpDaemon::Options::threads. The daemon probably still needs to honour that field. The two new constants have to be added to serverlimits. The robustness test runs under a limit of 64. It should open enough concurrent clients that every worker has opened its database, then check that all of them get a 200 with the seeded content before the idle-flood rounds.